When a device's program build fails, the store keeps only the error's text and summary, and later asks rethrow an error built from those two strings. Anything else the failure carried is lost, such as whether the build was refused only for want of resources. That kind of failure should cost a frame, not the device, so every rethrow must reproduce the original failure exactly.

Right now `DeviceStore::refuse` takes the text and summary as two strings. Each slot keeps them as an optional pair, and `entry` rebuilds a fresh `device_error` from the pair on every later ask. `device_error` is gaining a `passing` flag, which marks a build refused for want of resources. A rebuilt error would always have that flag false, so a passing refusal would be reported back as a hard one. I could add a third bool parameter to `refuse`, but the next field added to `device_error` would break the same way. So I'll pass the `const device_error&` itself, store an `std::optional<device_error>` in the slot, and have `entry` throw a copy of it. That means this header has to include `DeviceCache.hpp`, where `device_error` lives.

Nothing else about `refuse` changes. It still returns false if a render was served since the failing one began, and it still clears `keep`. Every caller of `refuse` has to pass the caught error instead of its pieces, and I still need to look at where that happens. A test should check that an entry refused with a passing error throws a `device_error` whose `passing()` is true and whose `summary()` is unchanged.